The paged equation layout (16 DOF triples per page, 4×4 blocks of 12×12, 12 load cases per block) is spelled out by hand in several places: the calculation-matrix build, the slot layout header, the thread task context header, the LDU test support and the solver benchmark. Each one repeats its own divisions, moduli and value-index formulas, and there are two different "no slot" sentinels. This is fragile, because a change to the layout, or one wrong index order, breaks things quietly. The wanted outcome is one shared definition of the layout and one shared sentinel, used the same way everywhere.

At present the build file keeps its own private helpers. pageOf divides a slot by UFemWFSlotsPerPage. blockInPage takes the slot divided by UFemWFSlotsPerNodeBlock, modulo UFemWFGroupsPerPage. firstRowOf is three times the slot modulo UFemWFSlotsPerNodeBlock. There is also a local BlockRows of 12. Stiffness values go to block[(q0 + j) * BlockRows + r0 + i], which is column-major in a 12×12 block. Force values go to block[(r0 + d) * UFemWFCasesPerBlock + caseIndex % UFemWFCasesPerBlock], which is row-major over cases. The force block index is blockInPage + UFemWFGroupsPerPage * (case / UFemWFCasesPerBlock). The test support and the benchmark write the same formulas again with the literals 48, 12 and 4, and the benchmark rounds its page count with the literal 16. Empty slots are marked with UFemWFCalculationSlotLayout::EmptySlot, while the context header defines a separate UFemWFNone. Both are ~0.

The root cause is that the geometry has no single home. Its constants are split between the slot layout header and the context header, and its index math is copied wherever a block is touched. I want one header, UFemWFPageLayout, that holds the constants and small inline functions: pageOf, blockInPage, firstRowOf, blockIndex, valueIndex, forceBlockIndex, forceValueIndex and caseBlockOf. It also needs DOF-level helpers for code that indexes by raw DOF (pageOfDOF, blockOfDOF, rowInBlock), plus pageCount and caseBlockCount. The sentinel becomes one shared UFemNotFound. I put everything in a namespace so the build file can pull it in with a using-directive, and I drop its anonymous-namespace copies.

I could instead promote the build file's helpers to a public header and leave the tests alone. But the literal-based formulas in the tests and the benchmark are exactly the duplication that drifts, so they should call the same functions. I also keep UFemWFSlotsPerNodeBlock, UFemWFSlotsPerPage and UFemWFCasesPerBlock as named constants, because the slot layout and the X-table readback still use them directly.

The edge cases are in the index details, and they must stay bit-for-bit identical. valueIndex(row, column) has to stay column-major: column * 12 + row. forceValueIndex(row, case) has to reduce the case modulo the cases per block inside the function, because callers now pass firstCase + k or caseIndex whole. The old multi-vector write used firstCase % 12 + k. That matches (firstCase + k) % 12 only if the count never crosses a case-block boundary. That assumption held before as well, so the behaviour is unchanged. forceBlockIndex(block, caseBlock) must keep case blocks as the outer stride of 4. For the stiffness block, the row block is still the outer index. pageCount must round up the same way the old (n + 15) / 16 did, and caseBlockCount the way (n + 11) / 12 did.

Beyond this file, the slot layout header has to drop EmptySlot and its local constants, include the new header, and update its comments to say UFemNotFound. The context header has to drop its geometry constants, UFemWFNone and the inline UFemWFXMatrixEntryIndex. I need to check that every user of those names, in the solver and elsewhere, is moved over, probably to equivalents in the new header. The test support and the benchmark switch to the helpers, and their X readback uses UFemWFCasesPerBlock instead of 12.

For tests, the existing LDU solver tests on block-banded systems should give the same solutions as before, because they now build their matrices through the shared helpers. I would also add small checks on the layout functions themselves. These should confirm that valueIndex is column-major, that forceValueIndex reduces the case index, and that the stride orders of forceBlockIndex and blockIndex are right. They should also cover pageCount and caseBlockCount at exact multiples and one past them.